The loader splice that keeps the scanner's serial number and own data across a loader update is tied to the port's panel. It draws its own error boxes, so the pre-flight check cannot ask whether a loader image has a place for the 64-byte block, and tests and fuzz targets cannot drive it without a dialog. The splice should report its fault and the box text to its caller. The pre-flight check should get the same verdict for an image without making a spliced copy, so a bad loader is caught before the run starts.

Today InsertSpecialBlock takes a CCommDialog* and returns an UpdateStatus. For UPD_NO_IMAGE_END and UPD_BAD_IMAGE it shows an error box itself. The other results show nothing, and the loader update reports them. The same header also declares SendLoaderImage, which sends blocks with the "LDR <n> bytes" progress line and needs the panel. So the header pulls in the dialog class, and any caller other than UpdateLDR's programming thread has to bring a panel or put up with boxes. The pre-flight check already gets FirstLineInSpecialBlock from here, but it has no way to learn whether the image has a place for the block at all: no S5 or S7 record, or on MV2 no S3 record above the block's base.

I'll have InsertSpecialBlock return a ReadFault, a status plus the text of the box a run would show. The file readers in file_access.h are moving to that type too, so the loader update turns every fault into the port's box in one place. Sending the image has nothing to do with the splice, so SendLoaderImage leaves this header, probably for the loader update, and the dialog forward declaration goes with it. The header comment changes to say the update shows the faults and the pre-flight check asks about the place.

For the check, I could call InsertSpecialBlock on a throwaway copy. That means copying a whole image that the comment says can hold a hundred thousand records. Instead I'll add a separate check that does the same walk over the lines without the copy and hands back what the splice would. To keep the two from drifting apart, both should come from one planning pass that decides the end of the image, the insertion point and the cut records before anything is written. The splitter that keeps every Line in a vector should also become a cursor that yields lines one at a time and counts line feeds for the line number. That way neither path holds the whole line list.

Some edge cases need care. Line numbers count only '\n', so a CRLF pair is one line and a run of blank line ends still advances the number correctly. The MV2 search stops at the first line that is not a record. UPD_NO_IMAGE_DATA and UPD_NO_MEMORY carry no text. The pre-flight check turns UPD_NO_MEMORY into bad_alloc through NoMemoryEndsTheFile, so a memory shortage is not reported as a fault of the file. That helper now has to take the fault type.

Tests should check that the check and the splice agree on status and text for the same images. That covers a missing S5/S7, MV2 without an S3 record ahead of the block, a count record that overflows 32 bits, an unreadable address, and a record that reaches into the block but is not sound. They should also check that line numbers stay right with CRLF and bare-LF endings, and that nothing tries to show a box.